Applications usually declare controls bare, with no width or height, such as a BusyIndicator, ProgressBar, Slider, RangeSlider, ScrollBar, MenuSeparator or ToolSeparator. With the shipped style, such a control should draw at its own natural size, and a stopped busy indicator should draw nothing. Today nothing checks this. A control could quietly collapse, or draw only part of itself, and no test would notice. We want a check on what actually reaches the screen for each of these controls, covering both orientations and both animated states, so that a bare declaration keeps looking right.

This test class already checks sizing arithmetic, for example that a box's implicitHeight holds its content. It never looks at pixels. A control can report a sensible implicit size while its background or indicator draws at zero extent, and the reverse can also happen. An application cares about what appears, so I want to check the rendered output rather than only implicitWidth and implicitHeight.

The plan is a data-driven slot. Each row gives a QML declaration and a minimum extent. The slot builds the object from "import QtQuick" and "import QtQuick.Controls" with a QQmlComponent and parents it to a 300 by 300 QQuickWindow at (20, 20). It then grabs the window and takes the bounding rectangle of every pixel that differs from the one at (2, 2). Because the control sits at (20, 20), that corner pixel is reliably background. The check is that the drawn rectangle is at least the given width and height. I use "at least" and not exact sizes so the test fixes the floor, not the style's exact metrics. An empty QSize means the control must draw nothing at all, and that is how the stopped BusyIndicator row is expressed. The failure message reports both the drawn size and the control's width and height. That tells me whether the control itself collapsed or only its painting did.

Several edge cases shape the rows. The running BusyIndicator and the indeterminate ProgressBar animate, so I wait briefly after exposure; the bounding box only needs some frame to show them at full extent. A ScrollBar normally hides when it is inactive, so its row sets policy to ScrollBar.AlwaysOn and a size of 0.5, or there would be nothing to see. The vertical Slider and RangeSlider rows swap the extent, 10 by 100 instead of 100 by 10. The RangeSlider row also sets second.value so that its two handles are apart. Separators are thin, so MenuSeparator asks only for 1 by 1 and ToolSeparator for 1 by 10.

This test runs under QUILT_QUICK_TEST_MAIN with a CSS argument that is only a comment, so it draws with the shipped style. Other tests are moving to a variant of that macro that skips loading the registry and relies on the module's import to load it. This test keeps the registry-loading form, because here I am testing drawing, not loading. Whether the shipped style can actually pass every row still needs checking against the style's documents. If a row fails, the real fix belongs in the style, not in a looser extent.